The server store tests never check which SQLite engine actually backs the Qt QSQLITE driver. SQLCipher exports the same symbols as SQLite, so if it gets linked into the build by mistake, it silently replaces the plain engine and nothing fails. We want the test suite to catch that case, so that the store is known to run on ordinary SQLite.

The TestServerStore suite opens the store, reopens it and checks courses and candidates. It never asks which library sits under the QSQLITE driver. SQLCipher exports the same symbols as SQLite, so a stray link can pull it in and the driver keeps working without any error. That is why the existing tests would not notice. The clear signal is PRAGMA cipher_version. Plain SQLite ignores an unknown pragma and returns no row, and SQLCipher returns its version string. I could try to inspect linked libraries from the build, but a runtime query through the real driver checks what actually runs.

I will add a test slot, plainSqliteNotSqlCipher. It opens its own ":memory:" connection under a separate connection name, "probe", so it does not disturb the store's connection. It asserts that the pragma runs and that it yields either no row or an empty value. The query must go out of scope, and the handle must be cleared, before calling removeDatabase. Otherwise Qt warns that the connection is still in use. The test file needs the QSqlDatabase and QSqlQuery includes. The build probably already links the Qt SQL module for the store, but that still needs a check.